The unknown-MOI report prints the fitted clone distribution, its conditional mean with 95% limits, and the log multinomial coefficient, but only as text. Nothing keeps these values in the analysis state, so later code and tests cannot read them without parsing output. They should be kept there.

Today write_fitted_clone_distribution computes the conditional mean from clone_freq over 1..max_clones and writes it with the per-multiplicity frequencies. write_estimate_report gets the log multinomial coefficient and only prints it. report_clone_freq_at_CI recomputes clone_freq at the lower limit, the estimate and the upper limit of NB_mean, fills clone_freq_CI and prints mean_at for the three points. It then leaves clone_freq at the upper limit. That last point is why I copy the best-fit distribution into fitted_clone_freq when it is written and do not read clone_freq again later. It is also why the best mean goes into conditional_mean_CI[kBest] at that same moment.

report_clone_freq_at_CI then fills only kLower and kUpper from mean_at. This keeps the best value from the fitted-distribution step. It also means the CI routine does not overwrite kBest with its own recomputed estimate. The header comments for both functions need to say what they now store. The storage fields probably need adding to the state struct, which I still need to check. A test should run an unknown-MOI fit and check the stored values against the printed ones. It should cover all three conditional_mean_CI slots, fitted_clone_freq for indices 1..max_clones, and ln_multinomial_coeff. It should also confirm fitted_clone_freq still holds the best fit after clone_freq ends at the upper limit.